The ledger window now needs a ledger store handed to it when it is built, and the ledger test fixture has to keep up so the GUI tests compile and run against a real file-backed store on the fixture's temporary folder. The fixture also carries its own private copy of the helper that reads a file's bytes, and several other test sources have the same copy. That duplication should go, so every test reads files the same way.

Today the fixture builds LedgerWindow from the shared state, the DataFolder and the scripted dialogs. The window's constructor is now to take a store between the folder and the dialogs, so open() has to pass one. I give the fixture a FileLedgerStore member built from the same folder, so the store and the byte-reading helpers look at the same temporary directory. It is initialised in the constructor's member initialiser list, after folder. That works only because store is declared after folder, since members initialise in declaration order. It is also declared before window, so it outlives any window that holds a reference to it. I could make the store a local in open(), but the window keeps it, and a member is the simplest owner with the right lifetime. The office fixture gets the same kind of member, using a brace initialiser instead.

The fixture's static bytesOf duplicates the helper in the office fixture, the crash-loop test, the fault writer and the deletion test. I drop it here and include the shared support header that provides bytesOf. dataBytes() and backupBytes() keep working by calling it unqualified. If any test calls LedgerFixture::bytesOf explicitly, that call probably breaks and needs a look. The existing GUI tests are the check: they should pass unchanged, opening the window through the fixture with a real store writing to the temporary data file.